The command-line message code mixes two jobs: wording the German messages for users and checking, after output, whether everything was actually written. The write check should sit with the rest of the output-failure handling so that the message code only words messages, with exit behaviour unchanged.

Right now `AfterWriting` flushes `out`. If the stream is still good it returns the status it was given. Otherwise it reports `kOutputNotWritten` on `err` through `SayTo` and returns `ExitStatus::NotWritten`. It is the only reason this file includes `cli/command_line/output_failure.h`. Everything else here, such as `WrongCall` with its usage line and the hint to run `tamsel-cli --help`, is about wording. So I take `AfterWriting` and that include out and keep `SayTo` and `WrongCall` as they are. I am not adding a second output-failure path next to the message code. That would just keep the dependency running the wrong way.

The check itself still has to exist. Its declaration probably needs to leave the matching header, and every caller needs to reach the new location. I still have to look for those callers. The behaviour must not change. A flush that fails, or a stream that was already bad, must still give `NotWritten` and the same message. A good stream must pass the incoming status through untouched, including a non-success status. Tests should pin down both outcomes, using a stream put into a failed state, and check that nothing is written to `err` on success.